The report command tests carry their own helper for listing the files in a directory. It duplicates what the shared temporary-folder test fixture already almost provides, and it returns a set where the fixture returns a sorted vector. The tests also build the GPS drive-log options in three separate statements where a single expression would read better. I want these tests to lean on the shared fixture for listing output files, including a sub-folder that may never have been created, so that one listing convention serves the whole suite. The assertions about which files were written should stay exactly as strict as they are now.

Right now the report test file defines a local `filesIn` that walks a directory into a `std::set<std::string>` and returns an empty set if the directory doesn't exist. Two tests use it. The first checks that the output folder holds exactly the expected files, the chart PNGs among them. The second checks that nothing is written when the input is unreadable, where the "out" folder may never be created. The shared `TempFolder` already has `names()`, but it only lists the folder's root and would throw on a missing directory. That gap is probably why the local helper exists.

I'll extend `names` to take an optional sub-folder, defaulting to ".". It will iterate `path_ / subFolder` with the `std::error_code` overload, so a missing folder yields an empty list instead of throwing. The result stays sorted. With that in place, `filesIn` can be deleted. Because the expected names are built into a `std::set`, which is already ordered, I can compare `folder.names("out")` against a vector constructed from that set's range. Since both sides are sorted by the same `std::string` ordering, the comparison stays exact. Duplicates can't happen among directory entries, so losing the set's uniqueness guarantee costs nothing. For the unreadable-input test, `.empty()` still works on the vector, and the missing-folder case is covered by the error-code path. That is the edge case that matters most: it has to pass whether or not "out" exists.

Separately, the `DriveLogOptions gps` object built over three statements can become a designated initializer `{.gps = true, .decimal = ','}`. That needs C++20 and members declared in that order, gps before decimal, which I need to check against the struct. The `<set>` include is still needed for `expected`. Whether any include that only `filesIn` needed, such as `<filesystem>`, can go depends on `create_directories` and `folder.fs()` still being used, so I'll leave it.

Existing callers of `names()` with no argument should behave as before, because "." resolves to the folder itself. The tests themselves pin the behaviour: the exact set of files in "out", and an empty listing when the run fails.